The Execute time breakdown reports a "host_memory" figure that lumps the neighbour-table release together with the host's general memory time, so the real cost of freeing the table cannot be seen. Report the table release alone, under the JSON key "neighbour_free" and labelled "table release" in the text output.

Right now CompleteRecord adds c.host.memory.seconds and c.neighbourFree.seconds into t.hostMemory, and RecordJson emits that sum as "host_memory". The sum has two different sources, and the name says nothing about the neighbour table. I will accumulate only c.neighbourFree into a t.neighbourFree field and emit it as "neighbour_free". Simply renaming the key while keeping the sum would still hide which part is which. Renaming the field means the struct that holds these times changes too, along with the text printer, which reads s.neighbourFree and prints it as "table release".

One invariant has to hold. host_services must still equal neighbour_build plus undo_snapshot plus write_checks plus neighbour_free. Once host.memory leaves the breakdown, I need to check that HostServices() no longer counts it, or that it is gone from the counters; otherwise the parts will not add up. The runner test should require each of the five keys to be positive. It should also check that host_services matches that sum and that module_own plus host_services matches execute, both within a small tolerance.